On a legacy OpenGL context, loading the built-in shaders tries to compile GLSL 1.50 programs that cannot work there, and this probably produces confusing compiler noise. Instead, a legacy context should get one clear message saying a 3D scene needs OpenGL 3.2 and an error report. No shader should be loaded, and 2D drawing should keep working.

Today LoadInternalShaders goes straight into CreateShaderFromData for the sky, no-detail, low-detail and the other built-in programs, whatever the context is. These programs are GLSL 1.50. A legacy context probably can't compile them, so the user most likely sees shader compiler output instead of the real cause. My plan is to check qvImplementation::Renderer::IsLegacyOpenGL() before compiling anything. If it is legacy, I log one plain line through Quorvel::Core::Debug::Log, raise qv_error with the 3.2 expectation, and return. That leaves every program in its invalid starting state. I stop early rather than let each compile fail, because failing compiles would pile up the noise this is meant to remove. 2D drawing does not depend on these programs.

The test creates a 32×32 legacy GraphicsContext and captures stdout. It checks that the log starts with the exact message at position 0 and contains no "Shader Compiler Error". It also checks that the recorder holds exactly the one pylError string, that AreInternalShadersLoaded is false, and that GetSkyShader is not valid.